The loan schedule report labels each month "yyyy-MM". In a locale whose calendar is not Gregorian, the labels come out wrong. Persian (fa_IR) is one example. The year and the month are each formatted separately from Gregorian dates, so the labels mix calendars and the Persian year does not turn at Farvardin in the spring. In such locales each label should show the real local year and month for that payment month, and Gregorian locales should keep working as they do now.

Today MonthLabels splits "yyyy-MM" into two formatters. It formats the year once per Gregorian year, using January 1st of that year. It formats the month once per month number, using a date in 2001, caches the text in m_monthTexts, and joins the two with "-". That shortcut only works when the formatter's calendar lines up with ours. In the Persian calendar, January 5, 2010 falls in 1388, month 10, and the year turns in the Gregorian spring. So a year text taken from January 1st and month texts taken from 2001 give nonsense. I don't want to rebuild the field mapping myself. I'll ask the formatter whether it counts in the Gregorian calendar, through a new DateFormatter::isGregorian, and when it doesn't, I'll format the whole "yyyy-MM" pattern for the first day of each Gregorian month.

Because payment months are still Gregorian, a Persian label for the 1st of a month reflects whichever Persian month contains that day. That matches what the test expects. I'll also restructure the cache check so it returns early when the year and month are unchanged, and so m_year and m_month are updated after either path. The Gregorian path must keep its per-year and per-month caching unchanged. A test under fa_IR should pin the digits and the year rollover: rows[1] "۱۳۸۸-۱۰", rows[3] "۱۳۸۸-۱۲", rows[4] "۱۳۸۹-۰۱", rows[16] "۱۳۹۰-۰۱". The existing Gregorian expectations should still pass.